In the weapon modification dialog, the poor workmanship level can be raised past the point where it leaves nothing of the weapon's rating. An entry like 15 then yields a negative factor. Entries above that level should be held to the highest meaningful level, just as negative entries are already held at 0.

Right now WeaponModifyDialog::Refresh only guards the lower end. If mods.PoorWorkmanship is below 0 it is reset to 0. Then the level is written back into the edit and passed to PoorWorkmanshipFactor for the factor label. Since the factor is one minus a tenth per level, a level past ten drives it negative, and nothing in the dialog stops that. I want a single bound that both the dialog and the rating code agree on. So I'm adding kMaxPoorWorkmanship, set to 10, next to the factor functions, and I'm replacing the one-sided check with std::clamp between 0 and that constant. That means including the algorithm header. Clamping at the same spot keeps the normalised value flowing into both the edit text and the factor label.

The test should cover entering 15. The stored level should become 10, the lWork label should read 0, and a spin-up at the ceiling should leave the edit at 10. The existing case where -4 becomes 0 must keep passing.